Internet radio streams drop for good when the connection breaks mid-play, because reconnecting is left to FFmpeg's fixed built-in settings that nobody can configure or test quickly. The engine should reconnect in a deliberate, tunable way, with tests able to use short waits.

Today EngineOptions carries only networkTimeout, the sound font folders and forceSilent. The URL opener hands FFmpeg reconnect, reconnect_streamed and reconnect_delay_max=2 and leaves reconnection to the http protocol. That behaviour is fixed and invisible to the engine, and a test of a dropped stream would have to sit through real delays. The reconnect options are moving into our own HTTP byte source, which follows a ReconnectPolicy. That policy has to come from somewhere the engine owns, so I am adding a ReconnectPolicy member to EngineOptions next to networkTimeout. It is default-constructed, and tests shorten it.

The rest lives in other files. OpenUrl and OpenMediaUrl take the policy, and whoever calls FfmpegDecoder::OpenUrl probably needs to pass options.reconnect along; I still have to check that path. A test should set a short policy, cut the stream, and pin down that playback resumes. It should also check that no reconnects happen before the open succeeds.